The blocker screen is awkward from the keyboard and on short displays, and the host tests need to pin the right behaviour down.

On the intro, the keyboard should start on the card's "Start reading" button, with the rail's buttons next in Tab order. Rail buttons added later should follow the order they are shown in. Shift+Tab back into the reading page should focus the page as a whole, not its last link, which scrolls it. On the smallest screens the host must fit the display exactly. The stuck-reading toast must not cover any visible part of the read-aloud bar.

The host tests assume the old focus behaviour. TabRingsTheControlItFocuses shows the window, presses Tab once and expects "Start reading" to hold the focus. That only works while nothing has the focus before that first Tab. Now the intro is going to put the focus on the first tab-focusable control inside the card whenever it rebuilds, unless the rail already holds it. So the first Tab will move on to the rail. To keep checking that the ring follows the focused control, I press Tab and then Backtab from the focused widget. That lands on "Start reading" again and also shows that the rail comes straight after it. A short comment in the test will say why.

In TabReachesEveryRailButtonFromTheReader, `railButtons` returns `QList<QAbstractButton*>`. The walked order is a `QList<QWidget*>`, so the comparison has to build a converted copy. I will have the helper return `QList<QWidget*>` so the lists compare directly. The loops that read `accessibleName` and `accessibleDescription` only need QWidget, and the geometry check in EveryControlFitsASmallScreen does too. The second-to-last step sends a Tab to `forward[first + rail.size() - 2]`, a widget taken from the walk, without making sure that widget has the focus. The key filter ignores keys sent to anything other than the focused widget. So I will first give the second-to-last rail button the focus explicitly, then send Tab to it, and expect the ring and `hoveringID` to be on `rail.last()`.

The focus handling is also gaining an inbound rule. When the next stop in either direction lies inside a registered region, the region itself takes the focus. Without that, a web page moves the focus to its first or last link and scrolls there. The test should cover it: put the focus on the read-aloud bar's play button, press Shift+Tab once and expect the page. The existing backward walk from the page through the rail's last four buttons stays as it is.

For small screens, the view will report a smaller minimum height, one that assumes the narrowest vertical margin rather than whatever margins are current. The rail will size its items from the larger of sizeHint and minimumSize. I want the test to assert that `h.size()` equals the requested screen size after showing. That catches any child whose minimum pushes the window past the display, which the per-widget fit check alone would miss.

The stuck toast is moving into the bottom margin below the card, 12 above the edge less its 8-wide shadow margin. The bar's own rectangle may well reach into the area the toast's box now covers even where nothing is drawn. So instead of testing against the whole bar, I will check every visible child of `readAloudBar()`, its buttons and its position text, against the toast rectangle. The check that the toast stays inside the host is unchanged.

GoalPanelLeavesTheReadAloudBarShown loops, resetting hosts and the coordinator at the end of each pass. It does not clear `requests`, which is probably a fixture member that builds up across passes and can confuse the next iteration's assertions. Clearing it alongside the other resets keeps each pass independent. The rail's own Tab order for buttons added later gets its own test next to the rail's other tests, so the host tests can rely on it.